Writing long tables from the command line (schedules with many rows, as CSV, JSON or aligned text) is slower than it should be. Every figure is built as a separate string, converted through Qt strings and streamed, and the chart hand-over is computed even when no chart was asked for. I want this output to be faster. Not a single printed digit may change: amounts must still round through 15 significant digits the way printf does, and cents must still round half up, for negatives too. The formatting rules need tests strong enough to catch any drift.

Today `cents` returns `Format(value, "0.00")`, so each amount in a table costs a fresh string. `writeTable` then wraps everything in a `QTextStream` on stdout. For CSV it converts `csvText(table)` to a `QString` only to swap "\r\n" for "\n". For the aligned and JSON forms it also goes through `QString` or `QByteArray` before the bytes reach stdout. `handOver` takes an already computed `Outcome<ChartHandover>`, so the chart is built even when `context.chart` is null and the function returns 0 at once. On a long schedule all of this adds up.

The plan is to stop allocating per figure and stop round-tripping through Qt. `cents` becomes a thin wrapper over an appending `appendCents`, which calls `FormatTo` on a caller-owned string. `csvText` takes the line ending, so stdout gets "\n" without a replace pass. `writeTable` hands the UTF-8 bytes it already has to `fwrite`. `handOver` takes a callable and builds the chart only when a chart is wanted. Callers of `handOver` and `csvText` need to be updated, and I still need to check that every one of them is covered. I could keep the `QTextStream` and only trim the conversions, but the text is already UTF-8 in a `std::string`, so the stream adds nothing.

The real risk sits in the formatter. To make it cheap enough to be worth an appending variant, I'll probably rework how it produces digits. A faster digit path is exactly where rounding drifts: a value like 1.005 is stored as slightly less than 1.005. The rule the output depends on is that a figure is first rounded to 15 significant digits, as "%.14e" gives them, and only then rounded to the mask. Under that rule 1.005 becomes 1.01 at two decimals, not 1.00. The existing mask cases check layout, grouping and a few values, but they would not catch an off-by-one in the 15th digit.

So the first new test compares directly against `snprintf("%.14e")`. For each value it reads the decimal exponent from printf's output. It picks a mask that shows all 15 digits: "0" when the exponent is 14 or more, otherwise "0." followed by 14 minus the exponent zeros. It then strips the point, the leading zeros below 1, and the trailing zeros above 1e15, and compares digit strings. Random inputs mix mantissas across exponents -3 to 12 with cent amounts up to 1e9 scaled by 1.0001, and random values below 1 are shifted up by one. A fixed list covers the hard spots: 0.1 + 0.2, 2.675, ties next to the 15th digit, neighbours of powers of ten via `nextafter`, 1e15 and its neighbours, 1e17, 1e18, and 4503599627370495.5.

The second test pins down the cents rule against integer arithmetic. The expected text is built from a whole number of cents with "%lld.%02lld". Then c/100 must print as itself, adding 0.0049 must not change it, adding 0.005 must round up to c + 1, and the negative of amount plus 0.0051 must print as "-" followed by c + 1. This covers magnitudes up to 999999999999 cents, where binary error is largest relative to a cent.

Both tests use fixed seeds, so any failure can be reproduced. Each assertion reports the printf string or the cent count, so a drift points straight at the value that caused it.